When one track ends in the radio, the next does not start right away. The player first looks up the next track's record and then opens a fresh connection to its stream, so there is a noticeable gap between tracks, and it is longer on a slow network. Once the current track has been playing for a short while, the next wanted track should already be looked up and the start of its stream held in memory, so the advance begins at once. The English and dislike filters must still be respected, and it must be possible to switch this off.

Today getNextTrackInfo takes the next id from queue_ on the worker queue and always calls song->apcall(*id) to fetch the record. Only then does it hop to the main thread, where showSong checks the English and dislike filters inline. playSong then builds the escaped data URL and calls createStreamer(), which makes a player from dataUrl_ and starts the connection from nothing. Every advance therefore pays for one lookup and one connect in a row, and that wait is the gap the listener hears.

The prefetch machinery lives alongside this, in its own file, with the TrackPrefetch object and the options and hooks. This file needs to use it in three places. First, getNextTrackInfo grabs prefetch_.lookedUp() on the main thread before it dispatches, so the worker never reads prefetch state. If the id it takes matches a record already looked up, it uses that record and skips apcall. Second, the filter check moves out into filteredOut(const TNSong&), because the look-ahead has to skip tracks the same way showSong does, and two copies would drift apart. Third, playSong takes the held stream head for this song and URL, drops whatever else was prefetched, and passes the head to createStreamer. I don't try to reuse a head that belongs to some other track, because the queue position, a channel change or an inserted track can all invalidate it. Keying on both the song and dataUrl_ is the narrowest match I can make.

There are some edge cases. take() has to return null when nothing matches, and the streamer side must then connect from the URL as before. A held head for a track that showSong now filters out, for example because the English setting changed mid-track, simply never gets taken, and dropPrefetch releases it. The lambda becomes mutable so it can reassign song. The found flag stays true for a record taken from the lookahead.

Tests should pin down a few things. When a prefetched record is present, advancing must not call apcall. A prefetched head must feed createStreamer for the matching song, and a mismatched URL must fall back to a fresh connect. After playSong, nothing should remain held. Turning the English filter on must still cause a skip through the shared filteredOut check.